The per-line baseline does not follow the capture folder's current order of work. It looks for "turns" with a stat before the lock is taken, and it lists the capture folder again during retention, but only after a UserPromptSubmit. The baseline should look at the capture folder's entries once per line, under the lock, through the folder's own descriptor. That one look covers both the "turns" check and the search for abandoned temporary files. Retention should then list only events/ and sessions/. The header comment should describe the same sequence, so cost comparisons against the baseline stay fair.

Today each iteration of the loop in main opens the capture folder and fstats it. It then does an fstatat of "turns" on rootFd, opens events/ and sessions/, and only after that takes capture.lock with LOCK_EX. On a UserPromptSubmit, retention calls listFolder for "events", "sessions" and ".". So the capture folder is read a second time, and only on those lines. The baseline should instead do a single pass over the capture folder's entries, under the lock, on every line. That pass answers both questions: whether "turns" is present, and whether an abandoned temporary file needs removing. A stat taken before the lock can probably be stale by the time the lock is held, so doing the look after flock is the ordering I want the baseline to cost.

I'll read the entries directly on rootFd with getdents64 into an aligned 16384-byte buffer, looping until it returns 0, and check that it never fails. I won't call listFolder(rootFd, ".") for this. That helper probably opens a fresh descriptor with openat and may fstatat entries. Both would add system calls the real sequence doesn't make, since it reads through the descriptor it already holds. rootFd is opened with O_RDONLY | O_DIRECTORY, so getdents64 works on it directly. Leaving its offset at the end doesn't matter, because everything afterwards goes through openat. Nothing is removed in this pass, because the setup has no abandoned temporary file and no "turns". I drop the early fstatat and the "." listing in retention. Then I update the header comment's prepare, lock and retention entries to match.

A check of this baseline should pin down a few things. Every line, not only UserPromptSubmit lines, now runs at least two getdents64 calls on the capture folder after flock LOCK_EX and before the policy read. The fstatat of "turns" is gone. Retention reaches only events/, with an fstatat per entry, and sessions/. The unlock and the closing of the three folders stay where they are.